The SCALES button on the mode bar only shows "Not available in this release". It should open a scale library from a pop-up menu, the same way CHORDS opens the chord library. That gives players a way to look up scales instead of hitting a dead end.

Today the mode bar header describes SCALES as showing a message. The tests confirm that a press in song mode posts "Not available in this release". Besides the lesson and the editor, only the chord library counts as a mode that closeCurrentMode hands over from. I want SCALES to pop up a "Scale" menu, whose items include entries such as "B Scales", and to open a scale library. That library should behave like the chord library: it closes, and the start-up song returns, before another command runs. So I add a mnuscales menu next to mnuchords in WindowControls. I build its items in setupModeBar, and I update the header comments to speak of "the libraries" rather than "the chord library".

There are edge cases. In the editor, no scale menu should appear, just as no chord menu does. Dismissing the menu should open nothing. It should also leave the mode unchanged, including an open chord library. Tests should check the menu caption, one item caption and the mode after a dismissal, and check that the PRINT menu still comes during a lesson.